When a new show is created from the command line, the photo and music imports run straight on the calling thread. The window runs its imports as a job on the job runner's worker thread, so the two front ends do the same work under different threading. Anything in the import path that expects to be on the worker may act differently, or break, only from the command line. The command-line import should run on the worker as one job, the way the window's does. Exit statuses and messages should stay as they are.

RunNew now loops over the inputs on its own thread. A folder is expanded with project::PhotosInFolder. A missing path fails with "no such file or folder". Each photo goes through addPhoto. Music tracks are then checked with IsFile and added with media::AddTrack. The first non-zero status returns at once. The window instead runs imports through its job runner (Jobs->RunAndWait, with a callback that calls project::ImportFiles). So the command line is the odd one out, and any thread-affine behaviour in the import code is only exercised one way.

I'll wrap the existing photo and music loops in a lambda that returns the status, and run it as a single job through a base::JobRunner with a base::NoProgress reporter. The caller thread waits, then returns the captured status if it is non-zero. I keep the loops as they are rather than switching to project::ImportFiles, because the CLI's messages, its "skipped" notes and its early exit on the first failure should not change. One job for everything is simpler than a job per file, and it matches the window's batch. The "no photo could be imported" check and everything after it stay on the calling thread, once the job has finished.

In the window, RunAndWait can decline when another job is running, and ImportBatch now ends the history batch in that case. A fresh JobRunner in the CLI probably has nothing else queued, but I should check whether Run can refuse. If it can, imported stays 0 and we would fall through to the empty-slides message, which is misleading. A test should pin down that a missing input, a non-track music file and a valid folder give the same exit codes and stderr text as before. It should also confirm that the imports happen on the worker thread.